The general triangle solver loses accuracy on thin, nearly degenerate triangles. When a solution is built from the three excesses (semiperimeter minus each side), the derived elements (heights, medians, bisectors, radii, area) go through formulas that subtract nearly equal quantities, so their relative error grows as the triangle flattens. The three-heights case has the same problem: it finds the area of the reciprocal-heights triangle through the full side-based solver. Every element should keep full relative accuracy right up to the degenerate limit. Heights that cannot form a triangle should still give no solution.

Right now `TriangleOf` fills each of the general elements by calling `ShapeValue(n.Id, s)` and then scaling. Degree-0 elements (angles) are multiplied by `ToSolver`, degree-1 elements by `Scale`, and degree-2 elements by `Scale` squared. `Scale` comes from the same `ShapeValue` of the reference element. The excesses themselves are accurate, since that is the point of parametrising by them. But whatever `ShapeValue` does per element can reintroduce cancellation when one excess is tiny, and that error then flows into every scaled output, including the reference scale.

At semiperimeter 1 nearly every element has a closed form that uses only products, quotients and square roots of positive quantities built from e0, e1, e2. The area is K = sqrt(e0 e1 e2) by Heron, and the perimeter is 2. The inradius is K/1 = K, each height is 2K/side, each exradius is K/e_k, and the circumradius is abc/(4K). The bisector to side k can be written as 2·sqrt(b c)·sqrt(e_k)/(1+e_k), which avoids the usual 1 − cos² style subtraction. Sides and squared medians still come from `AtomValue`, and angles from `AngleValue` with `ToSolver` applied up front. So I compute all 22 values once into a local array and take the reference value F from that same array. The scaling loop then only handles degrees 1 and 2, because the angle conversion is already done.

The array is filled by fixed positions: sides 0–2, angles 3–5, area 6, perimeter 7, heights 8–10, medians 11–13, bisectors 14–16, inradius 17, circumradius 18, exradii 19–21. This assumes `GeneralIndex` uses exactly that order, and I still need to check it against the element table. If the order ever changes, values will silently go to the wrong names. I also take the bisector and exradius index k to be opposite side k, and that needs the same check against how `AtA`/`AtMA` offsets are laid out.

For `ThreeHeights` the old path builds a whole `GeneralTriangle` through `GeneralElementsOfSides` just to read the area. It passes the reciprocals as doubles, even though p, q, r are already long double. I replace that with Kahan's sorted-sides area formula, which stays accurate for needle triangles. It returns 0 when r − (p − q) is not positive, so both non-triangles and the exactly degenerate case give no solution. The method still returns true with `Method` set and simply adds no sides, which matches the old behaviour when `GeneralElementsOfSides` rejected the input. I prefer this to tightening `GeneralElementsOfSides`, because only the area is needed here and a direct stable formula is simpler than a full solve.

The sort is three conditional swaps, which leaves p ≥ q ≥ r. The parenthesisation must stay exactly as Kahan gives it. Rewriting it algebraically would bring back the cancellation it is there to avoid.

Tests should build triangles from excesses where one excess is very small, e.g. 1e-12 relative. They should compare every element against values computed independently at high precision, expecting relative error near machine epsilon. Reference elements of both degree 1 and degree 2 should be used so `Scale` is exercised both ways. For three heights, the tests should cover a thin but valid triangle with accurate recovered sides, heights whose reciprocals violate the triangle inequality with no solution, and the exactly degenerate equality case, also with no solution.